Double-clicking empty space on a document page should open the property dialog for a new card at that spot, preset to the group whose frame is there. The request currently goes out as a widget signal, not through the main-window services the document already uses. This gap leaves the main window hard to wire and test.

The document host interface now carries a `NewFragment` call with a request describing where the new card is wanted and which group to preselect. `MainDocumentHost` implements `EditSelection` by forwarding to a settable `OnEditSelection` callback, so the main window can wire it and tests can replace it. I am doing the same for new cards: an `OnNewFragment` std::function taking the set and the request, and an override of `NewFragment` that calls it only when it is set. A missing handler then does nothing, like the base default.

I prefer a callback here over keeping the Qt signal on the child window. That keeps every document-to-main-window request on one path. The main-window wiring still needs a look so that the card-dialog side sets `OnNewFragment`. The test should install the callback and check three things. A double-click at the client point yields `AtPoint` with the point offset by one and the frame's group, or 0 outside any frame. Read-only documents must not ask at all.